During a battery test run, the station computer can go to sleep or suspend. Runs are long, and if the machine sleeps partway through, the test is interrupted. While a test is running, the app should ask the desktop's login manager (logind over D-Bus) to hold off sleep. It should let go as soon as the run ends, however it ends. This should work across stop/resume cycles, and tests should be able to check it against a private bus.

Today nothing in TFmain stops the system from sleeping. afterStarted only updates the run buttons and icon size, and runEnded does the same in reverse. So I will add a SleepInhibitor owned by the window, built on the system bus in the constructor. afterStarted calls hold(true) and runEnded calls hold(false). I don't trust runEnded to be the only exit, though. A run can stop through a fault or some path that never reaches it. refreshDisplay already polls station.run, so on each pass I also release the hold when runActive() is false. That means hold(false) must be cheap and idempotent when nothing is held, and hold(true) must not take a second lock if one is already held. I still need to confirm that in the inhibitor itself.

For testing, the window can't be tied to the real system bus. So there is setSleepInhibitorBus, which deletes the current inhibitor and builds a new one on the given connection, plus a sleepInhibitor() accessor so tests can check held(). The main-window run test should start a fake logind on a private bus and confirm the hold is taken while running. After stopping, it should check that the first lock was closed and nothing is held. After resuming, the hold should be back, and after finishing the second lock should be closed. Across the whole run there should be exactly two requests, so repeated polling never asks twice.